The logic that builds a song's folder and file paths and unpacks a downloaded song package is tied to GameManager. Code that only needs a song's location, a package path, or to know whether a song file is on disk cannot get it without the manager. Paths are put together with format strings in several places. Nothing makes sure the type and book folders exist before a package is unpacked into them. I want this song-package handling usable on its own and testable in isolation, and I want every caller to build song paths the same way.

Today `GameManager::unzipAndDelete` unpacks a package with `zipfront::zipUnpackAll`. It counts the unpack as complete only when the outcome is `Unpacked` and at least one entry came out, and its tail removes the zip file. `parseSong` builds each of the six song paths by joining `installFolder_ + "res/Song/"` with a `formatText` pattern of type, book and base name. The `"%s/book%d/"` layout is therefore repeated six times, and anything outside the manager has to copy it.

I plan to move this into a small set of free functions behind a new `shell/song_package.h`. `songFolder` owns the `res/Song/<type>/book<N>/` layout, and `parseSong` builds one stem from it and appends each suffix. That also drops its dependency on `text_format.h`. `songFolderOf` and `songPackagePath` let download code work from a song file to its folder and zip. `unpackSongPackage` keeps the unpack behaviour exactly as it is, only no longer as a member. `makeSongFolders` creates the folder above the song's folder and then the folder itself, which for a normal song path means the type and book folders. It calls `mkdir` on the `ansiToUtf8`-converted path and ignores the result, since a folder that already exists is the usual case and a real failure will show up when the zip is opened. `isSongFilePresent` uses the `error_code` overload of `is_regular_file`, so a bad path just returns false and never throws.

Edge cases: a song file with no slash yields an empty folder and creates nothing. A song file with only one slash creates just that one folder. The declaration in `game_manager.h` and the callers of `unzipAndDelete` probably need updating as well. Tests should check the exact `songFolder` string, the trailing slash kept by `songFolderOf`, an empty result for a bare name, that both folder levels get created, and that a directory does not count as a present song file.